CreateShortcut refuses a link path by looking up its name before anything is written, while the file opened in the held folder is checked again. Shortcut saving should rest on that one check, with the comment saying so, and with the StartUp folder covered.

Today CreateShortcut returns kShortcutRefused when linkPath holds a zero byte or when IsLink(linkPath.Text()) reports a reparse point. That second test works on the name at one moment, before COM is set up. The save then opens its file inside the HeldFolder, and that check already refuses a reparse point or a file that resolves outside the folder. So the early IsLink test repeats what the held-folder check covers, and it probably adds nothing once the folder is held. I drop it, keep the zero-byte refusal (which still happens before anything is written), and rewrite the header comment to list what the open-time check refuses. While I am in the folder code, I pull the repeated volume-and-file-index comparison into SameObject for SameFolder and HeldFolder::Hold.

The end-to-end test should pin this down. I move Swap up so the links test can use it. With Swap I rename the StartUp folder and put a link to `elsewhere` in its place before install. The install should still exit 0. The tree under `elsewhere` should be unchanged after both install and uninstall. The StartUp path should appear in the install's box texts.